The benchmark records only wall-clock time per workload. On a shared machine, other processes taking the processor inflate those figures, and on PostgreSQL the time also includes the server's work. The benchmark should also report the client thread's own CPU time per workload, so the comparison reflects this process's work.

Today KelBenchStopwatch captures a steady_clock point at construction, and Seconds() returns the elapsed wall time. KelBenchRun creates one stopwatch per workload (two for the bulk read, whose time adds EndRead) and stores only wall time in KelBenchResult::seconds. I want a second reading from the same stopwatch: CPU time consumed by the calling thread since construction. I'll add a private static ThreadCpuSeconds and store its starting value next to _start. A separate timer class would mean every workload juggles two objects. Per-thread CPU is better than process CPU here because it leaves out other threads.

The implementation belongs in the platform source next to KelBenchHeapInUse, using clock_gettime with CLOCK_THREAD_CPUTIME_ID. Its return value goes unchecked, so a failure probably reads as zero. KelBenchResult gets a cpuSeconds array. The bulk read has to add the CPU time before EndRead to the CPU time of EndRead itself, the same way it does for wall time. KelBenchKeepBest should fold in the smaller CPU figure too. A test should check that CpuSeconds stays near zero across a sleep and grows during a busy loop.